When the program runs in a browser, every wake from a wait and every yield to the browser costs more than it has to. Each sleep goes through an awaited promise, and every pass of the event loop reads the clock to decide whether to yield, even when the program was woken for a single event and goes straight back to waiting. Programs that handle many small events, such as keystrokes and timer ticks, pay this on every one. Waking and handling one event should be as cheap as possible. A program that keeps the thread must still let the browser answer input and paint well within 50 ms.

Today kx508_web_wait and kx508_web_yield are EM_ASYNC_JS functions that await KX508Web.wait() and KX508Web.yieldTurn(). Every resume therefore waits on a promise and a microtask before the program's stack is rewound. process_events also calls emscripten_get_now() on every pass to check whether kLongestTurnMs (25 ms) has gone by since browser_had_thread_ms_. For a program that wakes, handles one event and waits again, that clock read is pure overhead.

For the sleeps, I'll write both imports as plain EM_JS that call Asyncify.handleSleep and hand the wakeUp callback to the page: KX508Web.sleep(wakeUp) for the wait and KX508Web.yieldTurn(wakeUp) for the yield. The page then resumes the program itself, with no promise in between. That means the page-side functions need a look: the page has to keep the callback and call it once an event is queued, or after one turn of its loop. I'm naming a new sleep instead of keeping wait, so the old promise form doesn't linger by accident. These two functions stay the Asyncify imports that web.cmake lists, so that list should still match. I'll note that in a comment.

For the clock, I'll add a counter, passes_since_turn_, that grows on each process_events call. The clock is only read once the counter goes past kPassesUnclocked (4). A new_turn() helper resets both the timestamp and the counter. It runs after a wait, after a yield, and at start(), so the first turn begins from a real time instead of 0. With the counter below the limit, the && short-circuits and emscripten_get_now() is never called. A busy program checks the clock from its fifth pass on, which only delays a yield by a few passes. The header gains the constant, the member, new_turn, and a note on kLongestTurnMs.

A test should pin down three things. A program that busy-loops through process_events still yields within about kLongestTurnMs and shows what it drew. A wait resumes when the page queues an event. After a wake or a yield the counter starts again from zero, so a program woken for one event reads the clock only when it wakes, not in process_events.